Several device classes expose their Qt timers as public members with names like TimerDevAck, TimerDeviceResend and TimerBatteryCharger. Any code, including tests and other components, can start, stop or reconfigure them directly. That breaks encapsulation: the command channel's acknowledgement/pause timer depends on its own sequencing, and outside interference could cut a wait short or stretch it. The timers should become private implementation details, named in line with the rest of each class's private state. Callers that legitimately need to stop, query or retime them should keep that ability without touching the timer object itself.

In CommandChannel, TimerDevAck is a public QTimer that does two jobs. It is the acknowledgement time-out, started with ackTimeoutMs before the write, and then, for commands that need one, the post-ack pause started with pauseMs. Send waits on isActive(), and its wait predicates treat an inactive timer as "time's up". So if anything outside stops the timer, the ack wait ends, and Send still returns false because ackPending_ is set. The pause would also be skipped. Nothing in this class needs the timer to be reachable from outside, and the header comment already says the two uses share one timer because they never overlap. That is an invariant only the class can keep.

I move it into the private section as ackTimer_, next to ackPending_ and sending_, and keep the comment. The constructor setup stays as it is: single-shot, PreciseTimer, timeout calling WakeWaits(). So do the stop/start pairs in Send and the wait predicates. I leave ackTimeoutMs and pauseMs public, since they are plain tunables and tests probably shorten them. Nothing shown adds an accessor for this timer, so I need to check the whole project for any remaining reference to TimerDevAck.

The same treatment goes to the related classes. ProfileUpload's resend timer becomes private. Callers still need to query it, stop one tick without ending the cycle, and retime it, and ProfileApply in particular stops it before applying, so I give them narrow methods for that. BatteryState's charging timer becomes private too, with only an interval setter for tests. Tests that checked isActive() on the resend timer should now assert the same things through the scheduled query: a tick is pending after a non-final upload and none is pending after the final one. Channel behaviour should not change.